Several test files each carry their own private helper that runs an action and captures the engine error it throws, along with near-identical variants such as one that returns only the error code. These copies drift and clutter every suite. The test suites should share one common way of capturing and checking engine errors, so each test file stops defining its own.

In this file-handler test file, RaisedBy runs an action inside try/catch and returns the caught EKuraEngineError as a std::optional, or std::nullopt if nothing was thrown. ExpectRaises uses it, and so does the rename-onto-an-existing-file check in DeleteAndRenameClosedFiles. Other suites have the same helper almost word for word. One file also wraps it as CodeRaisedBy, an index test uses ErrorCodeOf, and an evaluator test does the try/catch inline with FAIL(). The fix is one shared helper in a testing header, testing/engine_error_expect.h, that every suite includes.

Here I drop the local RaisedBy and bring in testing_support::EngineErrorOf with a using-declaration. That keeps the call sites almost the same, and ExpectRaises keeps its assertions on ErrorCode and ErrorTableName, plus OSErrorCode in the rename check. Because the return type stays std::optional<EKuraEngineError>, the has_value checks and field access work unchanged. A non-engine exception is probably still not caught, so it keeps failing loudly. Tests that only compare a code can use EXPECT_ENGINE_ERROR elsewhere. The existing assertions already pin the behaviour, and no new test is needed beyond these still passing.